Scripts cannot use the global names `NaN` and `Infinity`, because the global object does not provide them today. Scripts that print or compare these values need them to exist as globals. Printing them should give "NaN" and "Infinity".

The number-printing test reaches NaN and -Infinity only by arithmetic: it divides 0 by 0 and -1 by 0, then traces the result. Nothing on the global object supplies `NaN` or `Infinity` by name. I plan to define both where the other global functions are installed, in `InstallGlobalFunctions`. Each one is a `Constant` on `rt.global`, with the value `std::nan("")` or `INFINITY`. Using `Constant` rather than a plain property is probably the right way to make them read-only.

The test needs to check the name lookup itself, not the division. So it uses `Show(a, "NaN")` and `Show(a, "Infinity")` and expects "NaN" and "Infinity" at the end of the trace list. That also proves positive infinity prints without a sign, next to the existing "-Infinity" case. I should also update the header comment of the global-functions file so it lists the two new values.